The settings panes have become noisy to read and edit. Every boolean toggle that just mirrors one AppSettings property needs its own hand-written lambda that calls the matching setter. The helper that turns copy strings into Qt text has a two-letter name that means nothing to a newcomer. Several panes also build the same title-plus-subtitle and icon-plus-note layouts by hand. I want these panes shorter and more uniform, with clearer naming, so that adding or changing a setting row is a one-line job. What the user sees and how the panes behave must not change.

Right now `makeNudgesPane` builds three switches through `settingSwitch`: nudges, L3 and sound. Each call passes the settings object, a getter, a change signal, a lambda that writes the new value back, and an object name. For nudges and sound, that lambda does nothing except forward to `setNudgesEnabled` or `setSoundEnabled`. That is pure ceremony, and the same pattern probably repeats in other panes. Every user-visible string also goes through `qs(Copy::...)`, which probably converts a `std::string_view` into a `QString`. The name is terse enough that readers have to look it up.

For the trivial switches I'll give `settingSwitch` a form that takes the setter as a member pointer. It goes right after the getter: settings, getter, setter, change signal, object name. Putting getter and setter next to each other reads naturally, and the signal still sits in front of the name. I'm keeping the lambda form rather than replacing it, because the L3 switch does more than store a value. When it turns on, it also calls `requestAuthorizationIfNeeded` on the L3 controller when one exists. That side effect can't be expressed as a bare setter, so `l3Switch` stays on the callback overload. I'll confirm that the two overloads can't be confused. One takes a member-function pointer to a setter and the other takes a callable, and the argument order differs, so I don't expect ambiguity. Still, I want the compiler to reject a mixed-up call rather than pick the wrong form. `settingPills` for the nudge style keeps its lambda here. I'm not widening that helper in this pass.

Renaming `qs` to `qstr` is mechanical, but it touches every pane: calibration, privacy/data, subscription, and this nudges pane. I'll rename the helper where it's defined and update every call site in one go, rather than keep an alias that would let both names linger. I'll search the whole project for remaining `qs(` uses, outside the settings folder too.

In the other panes, the hand-rolled layouts for the iPhone row, the auto-calibration note, the privacy hero and the sync row all repeat two shapes. One is a vertical title-and-subtitle pair. The other is a small symbol aligned to the top beside a stretching body. Those become shared `SettingsBlocks` helpers. Their defaults have to match what the hand-built versions used: 12 px vertical margins, 3 px text spacing, and the symbol gap passed explicitly (8 or 10). Otherwise the change would quietly shift pixels. The sync row also needs its disabled, dimmed switch to stay top-aligned beside the texts.

One edge case is the rows whose subtitle label the panes look up afterwards with `findChildren<QLabel*>().at(1)`, such as the camera and baseline rows. Those still go through `SettingsBlocks::row`, so the label order they rely on doesn't change. Still, I'll check that none of the rows now built by the new helpers are looked up that way.

For tests, the nudges pane should still expose `switch-nudgesEnabled` and `switch-soundEnabled`. Clicking either one should update the matching AppSettings value, and changing the setting from outside should move the switch. That pins down the setter-based overload in both directions. Toggling nudges off should still hide the block containing style, cooldown, quiet hours, L3 and sound. Turning L3 on should still trigger the authorization request. For the refactored rows, I'd assert that the object names (`switch-sync`, `nudges-footer`, `corrupt-reveal`) are still present and that the text content is unchanged.